In an OPF document that has any duplicated key anywhere, removing a manifest item or a spine itemref costs too much. One duplicate anywhere, such as two items with the same href or two itemrefs with the same idref, means that every later removal throws away the whole index. The next lookup then rebuilds it from scratch, even when the removed element's keys were unique. For large books edited item by item this makes removal very slow. A rebuild should happen only when the removed element held a key that another element also holds.

Right now m_sharedKeys is a single boolean. It becomes true whenever rebuildIndex, indexItem or addSpineItem meets a key already present in its index. In removeItem and removeItemref, if the removed element was the indexed one for a key, the key comes out of the hash, and any true value of the flag sets m_indexed to false. That is correct: a later element with the same key has to become the hashed one, and only a fresh search finds it. It is also far too coarse. One shared href or idref anywhere makes every removal invalidate the whole index, and the flag only goes back to false when rebuildIndex runs.

I want to record which keys are shared by changing the member in the header to a QSet<QString>. Where the code now sets the flag, it will insert the colliding key. rebuildIndex will clear the set. The removal paths will invalidate only when the set contains the key just removed. I considered counting occurrences per key, or keeping a list of elements per key so the next one could be promoted in place. Both add more bookkeeping than this needs, and the set keeps the existing fallback of a full rebuild, which is already known to be correct.

One edge case: the set can keep a key after the duplicates are gone. That only causes an extra rebuild, never a stale index. The set holds keys from the item indexes and itemref idrefs together, so a match across the two kinds also causes only a spare rebuild. A test should pin down three things: removing a unique item leaves m_indexed true despite duplicates elsewhere; removing the first of two same-href items makes a lookup return the second; and the same two cases for itemrefs.